When a camera's answer to a subscription creation or a Renew has no CurrentTime, the client works out when the subscription ends by comparing the TerminationTime with our clock plus a configured clock offset. A camera whose clock differs from ours then gets its subscription end misjudged, and it can lapse before we renew. Instead, the end should be read against the best available knowledge of the camera's clock: the answer's own CurrentTime, then the last one seen, then the session's measurement, then the answer's HTTP Date. Only when none of these is known should our own clock be used.

Today subscriptionTimeLeft takes the two xs:dateTime texts and a seconds offset. If CurrentTime parses, it measures the termination against it. Otherwise it uses QDateTime::currentDateTimeUtc() shifted by that offset, which OnvifClient::noteTermination fills from m_context.clockOffset(). The result is clamped between zero and kMaxTimeLeft, and the caller adds it to steady_clock::now(). The weakness is the fallback. Nothing is remembered from earlier answers that did carry a CurrentTime, and a single offset cannot say whether the camera's clock was ever measured. An answer without CurrentTime is therefore read against a guess even when better evidence exists.

I want one reading function that picks a clock in a fixed order. First comes the answer's CurrentTime. If that is missing or unreadable, I use the offset remembered from the last answer that had one, then the session's measured offset from GetSystemDateAndTime, then the answer's HTTP Date, and finally our own clock. The inputs go into a struct, since a growing list of parameters becomes hard to read. The result reports the steady-clock end, the offset to remember for the next answer, and which clock was used, so callers and tests can see the choice. The steady and system "now" values are passed in rather than read inside, which makes the function deterministic to test. The client keeps a m_cameraClockOffset and passes it back each time. The session needs to expose the final answer's Date as answerDate(), and the context needs a measuredClockOffset() that is empty when nothing was measured. Both still need checking against what those classes offer now.

All arithmetic stays in qint64 milliseconds since the epoch, because a camera can claim year 9999, and that does not fit in the clocks' own units. The time left is still clamped between zero and a day. An unreadable TerminationTime leaves the end empty, but the remembered offset is still updated or carried over. Once the camera's clock is known, it must never be forgotten just because a later answer lacks CurrentTime. The camera's texts have whole-second precision, so an end read with an earlier answer's offset can be off by up to a second either way. I will note that in the header comment rather than hide it.

Tests should pin down several things. Each clock choice in its order. The clamping at zero and at a day. Keeping lastOffset when CurrentTime is absent, and replacing it when a readable one arrives. For the session's Date, it must come strictly from the final answer and never from an interim one or an earlier answer, and conflicting fields must give nothing. The fuzz target can also check that any end lies within a day from now and that a known offset stays known.